On the live trend page the right-hand time labels can be wrong. The last two labels are always worked out from slot 241 in steps of ten seconds per zoom level. So once the growth band holds real records past that slot, those labels ignore them, and an outage there never shows. When the newest sample sits elsewhere, the labels are offset from where records will actually land. Every live label over a recorded slot should read that record. Any label past the newest sample should tell the time a record will stand there, including across midnight.

Today DrawTrend fills each time label from labelSlot(state, j) when that slot is a trend slot. Then, on the live page (Win_Len < 320), writeExtrapolatedLabels overwrites labels 7 and 8 unconditionally. It takes the date and time in kNewestLiveSlot (slot 241) and adds m times a single-precision step of Zoom_Level * 0.00347222 / 30 days. It clears both labels when that slot is empty and rolls over to the next day at most once. That anchor and that step are the root of the trouble. The newest sample is in slot Win_Count, not necessarily 241. In the growth band Win_Count runs past 241, so the slots under labels 7 and 8 may already hold records, and those records are hidden behind a guess. The guess also spaces the labels 10 L seconds from slot 241 without regard to where the labels' slots actually fall relative to it.

The recorder stores one record a second, one slot each. So the honest extrapolation is the newest record's instant plus (slot − Win_Count) seconds. That uses the real label slot, not a fixed label index. I will make the extrapolation per label: in the live loop, a label whose slot lies beyond Win_Count is extrapolated, and any other label goes through the normal path and reads its record. That way a gap inside the growth band appears in the labels just as it does in the curves. I prefer this to patching the old two-label routine with a different anchor, because which labels need extrapolating depends on Win_Count, not on a fixed j of 7 and 8. The float labelStep and kNewestLiveSlot then have no users and go away.

Edge cases come next. Win_Count might not be a valid trend slot, so I guard with isTrendSlot and treat it as an empty instant. The label is then cleared rather than drawn from junk. The day rollover uses roundHalfEven on whole seconds, so a label landing exactly on midnight takes the new date. I make it a loop so that a large slot difference near the end of a day still lands on the right date. The slot equal to Win_Count is read, not extrapolated, because the test is strictly greater. Review windows (Win_Len of 320 or more) keep the plain path.

This depends on the surrounding work. LoadWindow now places the newest loaded record in slot Win_Len and leaves the oldest slots cleared when the ring is short. zoomTrend reloads a growth band fuller than the new level's. appendUnstoredSample keeps sliding the window in memory when a record cannot be stored. All three keep Win_Count pointing at the newest sample, which is exactly what the new labels rely on. The existing history tests move with the newest-in-Win_Len layout. Whether slotTimeText copes with the cleared oldest slots probably still needs a look.

A test should pin down several cases. With Win_Count below a label's slot, the label reads the newest time plus the slot difference in seconds. With the growth band holding records past 241, including a deliberate outage, labels over them show the recorded times, gap included. A newest record a few seconds before midnight gives following labels the next date, and one landing exactly on 24:00:00 takes the new day. An empty newest slot clears the extrapolated labels.